The self-heal for a white window, where the front end never finishes booting, cannot be exercised by an automated test today. The front end always boots and reports in. Test builds need a way to simulate a front end that never boots, switched on from the environment, so the recovery path can be verified end to end.

Right now handle_invoke dispatches each command by name. That includes the frontend_booted beacon, which is what tells the host the front end came up. A test has no way to make that beacon go missing short of breaking the front end itself. What I want is a test-build-only gate that runs ahead of the normal dispatch. When the command is frontend_booted and the QUELDA_TEST_IGNORE_BOOT_BEACON environment variable is set, it resolves the call with null so the front end is not left waiting. It logs a notice and returns true, so the beacon is never counted.

I keep all of this under QUELDA_TEST_BUILD so release builds cannot be steered by the environment. Checking the environment variable is simpler than adding a runtime flag or a new command. The check runs on every invoke, but it only calls getenv after the command name already matches. The build system probably needs to define QUELDA_TEST_BUILD for test targets. A test should set the variable and then assert that the white-window self-heal fires. It should also confirm that other commands still dispatch normally.